Scripts run by our GDScript runtime cannot do much with signals yet. Today a Signal value has no callable methods: a script cannot connect to it, disconnect from it, check whether a callable is connected, read its name or object, test it for null, or emit it. That blocks real scripts, including the ones that declare their own signals and wait on them with `await`. Scripts should be able to call `connect`, `disconnect`, `is_connected`, `get_name`, `get_object`, `is_null` and `emit(...)` on a Signal, with any number of arguments to `emit`, and get the same behaviour they expect from Godot.

Right now `add_value_methods` registers methods for strings, vectors, arrays and Callable, but nothing under `Variant::SIGNAL`. So `variant_call_method` finds no entry for a Signal and the call fails. Other parts of the runtime are starting to hand out Signal values: an identifier or attribute that names a signal on an object now evaluates to `Signal(object, name)`, and scripts add their own declared signals as user signals. Without methods on the value, none of that is usable from script code.

Most of the methods have fixed arity, so they can go into the table through `bind` the way the Callable ones do. For `Signal::connect` I pass `{ 0 }` as the extra argument to `bind`. I expect that is the default for the flags parameter, so `connect(callable)` works without flags, but I still need to check how `bind` reads that list. `emit` is different. It takes any number of arguments, so a table entry with a fixed signature cannot describe it. `call_callable` already handles `call` on a Callable as a special case ahead of the table lookup, and I'll add a sibling for `emit` and chain it in the same place. The tempting route is `Signal::emit`, but it is variadic in godot-cpp and awkward to forward from a `const Variant **` array. Going through the object's `_emit_signalp` with the signal name and the raw argument array avoids repacking. That is why object.hpp has to be included along with signal.hpp.

For edge cases, `emit` should only fire on a SIGNAL with the method name "emit". Every other call falls through to the table. `emit` returns nil. If the signal's object is null, because the Signal is empty or its object has been freed, I report `GDEXTENSION_CALL_ERROR_INSTANCE_IS_NULL` and do not crash. I still return true so the table lookup does not produce a misleading "method not found". `get_object` hands back an `Object *`, so I should check that `bind` converts that return value to a Variant cleanly.

Tests should pin down a script that does `emit(...)` with several arguments, and a connected callable that receives them in order. They should also cover `is_connected` before and after `disconnect`, `get_name` and `is_null` on a fresh Signal, and `emit` on a Signal whose object is null, which must report an error and not crash. The await test in the editor suite already drives signal resumption end to end.